When the serial line drops while a command is waiting for its answer, the status bar only says the port was disconnected. That tells the operator nothing about the command already sent. The board may have received and applied it. The message should say so, so that nobody assumes nothing happened.

Today `PortChoice::DropVanished` closes the port, clears the selection, shows the no-connection text and reports `PortFailureOutcome(name, VanishedPort())`. That message is the same whether the failure came before anything went out or after a command was written. The caller, `TForm1::DroppedVanished`, catches an `ESerialPort` that it classifies as vanished. The error carries `AfterCommandSent()`, so the caller already knows which case it is. I'll pass that as a `bool sentNoAnswer` that defaults to false, so other callers (probably the port watch refresh) keep the old wording. When it is true, I append one sentence to the outcome text instead of building a new outcome kind. That leaves the base message and its classification unchanged, and the test can pin the full joined text.

The header comment needs to mention the new flag. A test should start a command the simulated board ignores, kill the board mid-wait, and expect the disconnected text followed by "Its last command was sent and got no answer: the board may hold it." The existing test for a command that was never sent should keep its plain wording.